When a PKCS#12 file is imported, a friendly name that contains letters outside ASCII does not come through to the certificate's label as UTF-8. Names such as "Zoë Ärger Łukasz ключ" should appear intact as the PKCS#11 label. A name too long for the label's room should be shortened without splitting a letter. The fixtures used by the tests cannot produce such files today.

The decoder converts a BMPString friendly name with OPENSSL_uni2asc, so anything beyond ASCII is lost. The fix there is to convert with OPENSSL_uni2utf8 and fit the result to the 145 bytes a certificate record leaves for the label. Cutting at exactly 145 bytes could end the label in the middle of a multi-byte letter. So the cut steps back over continuation bytes. Taking the first 72 of a longer run of two-byte letters gives 144 bytes. An ASCII name of exactly 145 bytes stays whole.

This header is the test helper that builds the fixture files. It needs the room constant, kLabelRoom, so the tests can compute the expected cut. It also needs a list of file names paired with friendly names for openssl to export: one mixed Latin/Cyrillic name, one ASCII name exactly the room's length, and one Cyrillic name longer than the room. It must also include <utility> for std::pair. The tests should check the parsed label and the label on the card's certificate record for each file.